The materials code and the products/inventory code each carry their own private copy of the same two helpers. One rounds a real number to a given number of decimal places. The other trims optional text and treats blank text as absent. The copies are identical today, but nothing keeps them that way. A fix to rounding or to blank handling could reach one copy and miss the other, and then material and product figures or stored notes would quietly disagree. There should be one shared definition of each behaviour, used by both areas, with stored values and rounding results unchanged.

In this materials file, the anonymous namespace defines `round_places`. It scales by a power of ten, calls `std::round`, and divides back. Next to it is `cleaned`, which takes an optional string, trims it with `base::trim`, and returns nullopt when the input is absent or the trimmed result is empty. The products/inventory file has its own anonymous-namespace copies of both, with the same bodies. Nothing is broken yet. The risk is drift: the two copies are independent, and a change to halves, precision or which characters count as blank would probably be made in only one of them.

Both helpers are generic. `round_places` is about numbers and `cleaned` is about text, so I'm moving them into the `pellix::base` library. The rounding function goes beside `round_half_even` and `money_text`. The text function goes beside `trim` and `lower`. I'm keeping the name `round_places`, since it already says what it does. I'm renaming `cleaned` to `trimmed_or_none`, because "cleaned" doesn't say what cleaning means. The header comments should spell out the behaviour. Rounding goes half away from zero, which is what `std::round` does. That is deliberately different from `round_half_even`, and the comment should say so, so no one assumes the two are interchangeable. Trimming covers the blank set `trim` already documents (space, tab, CR, LF, FF, VT), and blank text comes back as nullopt.

I could have let the products file include the materials file's helper, or the other way round. That would tie two domain modules together over plain utilities, and the anonymous namespace would have to go anyway. Putting them in `base`, which both files already use, keeps the dependency direction clean.

In this file, every call to `cleaned` becomes `base::trimmed_or_none`. That covers the supplier and notes fallbacks in `settle`, the note and sku in `adjust_quantity`, the reference, vendor and notes in `receive_material_purchase`, the reference, reason, counterparty and notes bound in `record_material_movement`, and the component notes in `replace_product_materials`. The two rounding sites switch to `base::round_places`: cost per unit to four places in `bind_settled`, and extended cost to four places in `bill_lines`. The products file needs the same treatment: its `text_field`, its inventory value at two places, and its bill consumption at six places plus the code and sku labels. I'll also check whether this file still needs `<cmath>` once `std::pow` and `std::round` leave it. `base` needs `<cmath>` and `<optional>` in the right places, and I'll look for any other local copy elsewhere.

For edge cases, the moved bodies are unchanged, so behaviour should match exactly. A value that is only whitespace still becomes NULL when bound. An absent optional stays absent. Negative halves round away from zero. With six places the scale is 1e6, and with moderate magnitudes the product stays well inside double range.

Tests should sit at the `base` level. `round_places` needs positive and negative halves checked, e.g. 0.00005 at four places and -2.5 at zero places, plus an integer with zero places. `trimmed_or_none` needs nullopt, an empty string, tabs and newlines only, and text with surrounding blanks returning the inner text. Existing material and product tests that check stored notes, supplier, extended cost and inventory value should pass unchanged. That confirms the switch kept behaviour the same.